The record reader now charges each picture's decoded size against a budget and refuses records that go over it. The writer has no idea how much picture memory a record it writes will cost the reader. It also still stores PNGs the reader would reject. Writing should track that total so records can stay within what readers accept.

Today the writer header has only the byte buffer state: m_data, m_size and m_capacity. writePicture encodes any non-null pixmap to PNG and stores it, or stores no picture when the encoding fails. On the read side, readPicture runs pngExtent and then charges decodedPictureBytes(width, height, bitDepth) against a PictureBudget. The writer needs a running count in the same units, so it can predict whether readers will accept a record. The simplest place for that is a qint64 counter on the writer with countPictureMemory and pictureMemory accessors. A separate tally in each caller would drift from what the reader actually charges. The sum must not overflow. I clamp at the qint64 maximum by checking bytes against the headroom before adding, rather than adding first and checking after.

writePicture also changes. It runs pngExtent on its own output and clears the PNG when extent.length doesn't match the encoded size, so it stores no picture there. Otherwise it counts the decoded bytes. Tests should cover three things. The count after writing pictures should equal the sum a reader budget would be charged. Huge values should saturate rather than wrap. An empty picture should add nothing, which probably depends on pngExtent returning zero length for empty input.